When a restore's mark beside the data folder cannot be opened for writing, because a link sits in its place or the dealer may only read it, the start wrongly treats it as a restore in progress. It should instead say what it found. The start should name the file, say why it cannot be used and what to do, end at once, and leave everything as it was. A data folder the dealer cannot write also needs a clear message at the start. Without an old lock file the program ends. With one it goes on, for reading and printing only.

Today `MarkLock::take` opens the mark with `O_RDWR | O_NOFOLLOW | O_NONBLOCK`. Any failure other than `ENOENT` is reported as `Held`. So a symlink in the mark's place (`ELOOP`), or a file the dealer may only read (`EACCES`), looks exactly like another process holding a running restore. The dealer then gets the wrong story and no hint of what to fix. A pipe or device in that place opens fine, and the later read of the names could wait forever.

In the restore code I am adding an `Unusable` result that carries the errno. For a read-only mark I still check whether some other process holds the lock, so a restore run by another user is still reported as busy. After opening, I check with `fstat` that the mark is a regular file. Anything else becomes `Unusable` with `EINVAL`. I prefer this to trying to repair or remove the odd entry. The start cannot tell whether a restore is running or stopped, so guessing could break someone's live restore or the target of a link. The lower-level cases (link to a file, dangling link, read-only, folder, pipe, read-only but held) are pinned in the restore tests. This file covers what the shell does with them.

For the start-up test I want two rows: a link in the mark's place and a read-only mark. The expected message is string 2109, filled with the mark path and a reason: 2107 for the link, 2111 for read-only. After a newline comes 2110, filled with the data folder. I assert that the built text really contains both paths, so an empty resource cannot pass the test by accident. `InitInstance` should return true but create no main frame, and exactly one message should appear. "Touches nothing" needs a real check, so I add a `pathsBelow` helper. It lists every entry under the fixture's temp folder, including hidden entries and links, and I compare that list before and after. I also check that the data folder keeps mode 0755 (an older setup left it open to others), and that the mark keeps its content and its link-ness. The start may otherwise tighten permissions, and a start that ends must not.

Tests may run as root, where `O_RDWR` on a 0444 file or a non-writable folder succeeds anyway. So the start runs inside `NoFileOverride`, which probably drops the permission override for its scope, making the start behave like the dealer.

The second test covers a data folder made non-writable recursively, like `chmod -R a-w`. First I run one normal start so the folder holds what a start creates: the year book, the key file and the settings folder. Then I optionally leave `.Korvalisto.Sperre` and strip write bits from the folder and everything below it. Without a lock file the folder cannot be locked. The message should be `transfer::LockFailureText(lockFile, EACCES)` followed by string 2103, and the program ends. With a lock file left over, the expected message is string 2112 naming the folder, and the main frame comes up. The lock file's existence afterwards should match the row.

I restore write permission before making the assertions about the start, so a failing test does not leave a tree the fixture cannot delete. For that reason I collect the results into locals inside the scope and verify them only afterwards. Other places that switch on `MarkLock`'s result probably need a look, so `Unusable` is handled everywhere and not silently folded into `Held`.